The command-line tool can align specimens, split them into groups and test group mean differences, but it cannot ask how shape changes with size or with some other measured variable. Users want a shape regression from the command line. The variable should be log centroid size, centroid size, a numeric field of each specimen's VARIABLES= text, or a covariate file. The regression should optionally be pooled within the groups of --groups. It should use the same permutation count and seed as the group test. Combinations that make no sense should be refused with clear messages, and the help text should document all of this.

At present, argument parsing knows --groups, --test and --test-all, plus --permutations and --seed. The last two are refused unless a test is requested, with the message "--permutations needs --test" or "--seed needs --test". The analysis side now offers a shape regression: AnalysisState::Regress takes a RegressionVariable, a pooled flag and the GroupTestOptions, and RegressionValues resolves the variable to one number per specimen. Nothing on the command line can reach it yet, so the parser is the missing link.

I want one option, --regress, that takes a single value, plus a separate flag, --pooled. The value chooses the variable. "logcs" keeps the default RegressionVariable, whose kind is LogCentroidSize. "cs" gives CentroidSize. A "var:" prefix gives VariablesField, and the rest of the value goes through ParseCount, so K must be a positive whole number and errors name the option as "--regress var:K". Any other non-empty text is taken as a covariate file name. An empty value gets its own usage message listing the accepted forms. I could have added separate options for size and file, but one option with small keywords mirrors how --groups already takes id:SEP-style values. It also keeps o.regress a single optional. The catch is that a file literally named "cs" or "logcs" cannot be passed bare, and I accept that. ParseRegress is used as the handler for --regress, and the "--regress=cs" form probably works through the same generic option handling the tests rely on.

The cross-option checks need to change. --permutations and --seed now also serve the regression, so they are refused only when neither a test nor a regression is requested. The message becomes "--permutations needs --test or --regress" (or the --seed equivalent). --pooled only makes sense with --regress, and it needs groups to pool within, so each of those gets its own refusal. The --regress check comes first, so "--pooled" on its own reports the missing --regress rather than the missing groups.

The help text needs a Regression section covering every form of the variable and the covariate file format. The file holds one number per line in specimen order, or IDENTIFIER<TAB or ,>NUMBER lines with a CSV header skipped. With --out, the section should say that the coefficients, the shapes predicted at the smallest and largest value (as LMK) and the residuals are written. The --permutations line moves under this section and now says it covers both the test and the regression. A "Plots:" heading separates --plots from these options. Writing the regression results and running it in the main flow belong to other files and still need a look there.

The tests should pin down parsing for each form: logcs, "--regress=cs", var:3 with field 3, and a file name kept verbatim with field 0. They should also check the exact usage messages: the reworded permutations and seed refusals, --pooled without --regress, --pooled without --groups, a var: value that is not a positive whole number, and an empty --regress. Since the group tests and regress tests both need the try/expect-message loop, it makes sense to share it as a small helper.